The same hex-digit parser is copied privately into both the form-encoding decoder and the HTTP request-target decoder. Two copies can drift apart, so percent-decoding may end up treating hex digits differently depending on where it happens. Both decoders should rely on one shared definition, with no change in behaviour.

Right now percentDecode in the web form-encoding code has its own anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The request-target decoder's decodeSegment has an identical copy. Nothing is broken today, but a fix made to one copy would silently miss the other. I'm putting the helper in core as hexDigitValue, declared in core/Hex.h, and having both files include it. I'm not exporting one module's copy to the other, because web and http shouldn't depend on each other just for a digit lookup.

The shared function has to keep the exact contract: case-insensitive digits, and -1 for any other character. Both callers check for a negative value, so nothing else changes. Truncation handling also stays as it is. percentDecode returns nullopt when i + 2 >= size, and decodeSegment sets "malformed percent-encoding". Tests should pin the full mapping at the boundaries ('0', '9', 'a', 'f', 'A', 'F') and check rejection of neighbours such as 'g', 'G', '/' and ':'. I also need to check that the core header is wired into the build for both targets.